The text-drawing helpers each work out the largest font size, from a maximum down to 7, at which a label fits its box. That loop is copied into both the outlined and the plain centred draw. Other code, such as picture-art generation, needs the same answer without drawing anything, so that it can lay labels out or match sizes across several boxes. Today the only way to get it is to copy the loop a third time. The size search should be offered once, through the text header, and both centred draws should keep their current output.

Today DrawTextCentred and DrawTextPlainCentred each step size from maxSize down to 7. At each size they call MeasureText and bail out entirely if it reports nothing to show. They stop at the first size where the text's width and height fit within w and h. The outlined version then calls DrawText at the centred offset. The plain version renders white with TTF_RenderUTF8_Solid and stamps the surface in the colour, one pixel further right and down. The two search loops are identical, and callers elsewhere that only want the size have nothing to call.

I'll pull the search into a function that returns the fitting size, or 0 when no size from maxSize down to 7 fits or when MeasureText fails. I'll declare it in the header beside MeasureText, with a comment stating that contract. Each centred draw then asks for the size and measures once more at that size to get tw and th for centring. That measures twice, but it is cheap, and it keeps the helper's interface a single int rather than out-parameters. I could return the box through pointers instead, but a plain size is what other callers want. Both draws return early on 0 or on a failed re-measure, and the plain one still returns if the surface is null. Placement, including the +1 offset, stays the same.

Edge cases: an empty string, where MeasureText probably returns false, should give 0 and draw nothing, as before. A box too small even at size 7 should also give 0. A test should check that the size is monotone in box size, that it never exceeds maxSize, and that the result really fits when measured. It should also check that both draws are unchanged for a few labels.